The order benchmark reports sort and filter timings, event gaps, and the heap the view keeps per row. It never says what a listed file costs in memory overall. We need that number to tell whether a million-file list fits a sensible memory budget. The cost should cover the row store, the tag object, the path and the view, measured with the list sorted and filtered and the default columns shown. The benchmark should also state the goal: at most 600 bytes per file.

Right now main builds the grid, scans the corpus and prints the file count and scan time. The timed sort and filter steps follow, and their own heap reports cover only the view's per-row share and the peak. Nothing takes a heap baseline before the scan, so the whole-file cost (store rows, tag objects, paths, view) never shows up. I'll take HeapInUse() into a baseline, empty, just before the scan starts, after the grid is already built and shown. That keeps the fixed widget and window overhead out of the per-file figure.

I'll report the cost at two points. The first goes in the existing scan line, since it's cheap and shows what scanning alone costs per file. The second comes at the very end. By then the table is sorted by title, and I apply the filter "e" through Measure so that the view is really in its filtered state and the events have settled. Then I print the visible count from table.GetView().Count() next to store.RowCount, plus the per-file heap against the 600-byte goal. Both figures divide by store.RowCount. That's not fine, because the scan line prints before the existing early return for fewer than two rows, so a division by zero is possible. The final step runs whichever mode was chosen, sort or filter, so the number is always printed.

The header comment should describe the new figure and its goal. The fields header needs including, probably so the default visible columns are set up the way the description claims. I should check that the table really shows those defaults in this binary.